When CUPS prints to a TQ482 printer, the filter passes the job's options to tq482-print one at a time. The settings record is not built the way the printer's settings pages build it. Jobs should get the same record the UI would make, so that related options interact correctly. One example: pages per sheet forces scale back to 100. A job whose options the printer's settings refuse should fail with the reason.

At present the filter turns every job option into a separate tq482-print argument through FilterPrintArgs. The model's UI module has its own logic for applying options to a DRVDEVMODE. That logic adds the scale range of 25 to 400 and makes pages per sheet force ScaleRatio to 100. None of it is reached, so CUPS jobs can end up with a different record than the settings pages produce. I want to load the UI module's apply entry point, start from SetDefaultDevMode, and hand it the options as name=value lines. The module then validates them and resolves how they interact, and I don't have to duplicate those rules in the filter.

Newline-separated lines cannot carry a name that contains '=' or '\n', or a value that contains '\n', so I skip those options. I write copies last, from job.copies, so the filter's argument wins over any copies option. If apply fails, I report the module's message, or a generic one when the message buffer is empty. main has to write the record to a scratch file and pass --settings. When the module is missing it should fall back to the old path. A test should show that copies is overridden and that malformed names are dropped.